When the restart command is run without an output file, the program should go to standard output exactly as its bytes are, with Shift-JIS comments and line endings intact. Today it goes through the C stdio stream. That stream may change the bytes, and when a write fails the message gives no reason. Piped or redirected output should reach the machine byte for byte.

Today runRestart flushes out() and then hands restart->text to std::fwrite on stdout. It counts the bytes written and calls std::fflush. On a platform where stdout is in text mode, that path can turn LF into CRLF. The comments are Shift-JIS, and the stream may not carry those bytes faithfully either. When something fails, the user only sees the generic "standard output could not be written", with no cause.

My plan is to switch stdout to binary output first with prepareBinaryOutput, probably from terminal_view.h. Then writeAllToFd from platform/fd_write.h writes directly to descriptor 1. It loops until every byte is written and fills in a reason string, which I add to the failure message. Because of that, the includes for QFile and cstdio can go. Calling out().flush() first is still needed so earlier text can't be mixed in. A test should send output that contains CRLF and high bytes through a pipe and compare the bytes exactly. It should also check that a closed or broken pipe makes the command fail with the reason in the message.